When a window is fitted to the screen at a scale other than its design size, calibrated measurements are wrong. This affects the area tool's rectangle area and the Sholl circle radii. The pixel counts are measured on scaled windows, but they are divided as if both windows were at design size. Results should agree whichever fitting factor each window has. Unfitted windows must give exactly the same results as today.

Right now rectangleAreaText reads the real length as a long double and the pixel length with StrToInt. It throws "Floating point division by zero" when the pixel length is 0, and then works out each side as L × pixels ÷ P in extended precision, kept as a double. Nothing here takes account of the fact that the overlay's pixels and the calibration line's pixels may come from windows scaled by different ScaleBy factors. So a fitted area window, or a calibration drawn on a fitted window, gives a skewed area. The Sholl radius code has the same fault, and each spot copies the formula slightly differently.

I'm making one shared calibratedLength in the calibration math module. It takes FittingFactors for the measured window and for the calibration window, and brings both pixel counts back to design size. It leaves values untouched at factor 100, so unfitted results stay the same down to the last bit. It also owns the division-by-zero throw. That is why rectangleAreaText no longer needs the exception header or its own helper.

One thing to keep: this tool requires a whole-number pixel length, and its texts are checked in the order real length, then pixel length. So I still call StrToFloat and then StrToInt for their EConvertError alone. The new factors parameter defaults to {} in the header, so existing callers keep compiling.

Tests should check that results at design size are identical to today's. They should also check that two windows at different factors give the same area, that the error order for bad texts is unchanged, and that a pixel length of 0 still throws.